When a reliable sender has nobody to send to (its sessions are gone), the send engine still has to consume the run it took from its output ring. Today there is no clear way to hand the rest of a run back unsent and still account for each record. Every record must be seen exactly once, either as sent or as given back, so that each attachment train enters the release queue once and is released once. Otherwise a record could be retaken or a train could leak or be freed twice. Give the run this operation and prove it with a test.

OutputRun holds the run of records that a send engine has taken from its queue. There is a start, a cursor and an end. takeNext peeks up to a maximum count and sets start to the cursor. The engine sends from cursor() and calls advance(). Only when exhausted() is the next run taken, so no slot goes back to writers while a datagram still points at it. That works while there is someone to send to. A reliable sender (RingReader0 over a two-reader ring, as in rmcast or rnetmap) can lose all its sessions partway through a run. The remaining records then have to be consumed without being sent.

The obvious workaround is for the engine to step advance() through the rest itself. That spreads the bookkeeping across callers, and it hides which records were given back, which the engine needs to know. Any record that carries a MemorySegTrain attachment has to be noted in the ReleaseQueue. If it is not, the attachment is never released. If it is noted twice, it is released twice. So I want the run to give back its rest in one call and report exactly what it gave back: the begin and end iterators plus a count. The caller can then note each of those records just as it notes the ones it sent. After the call the run must be exhausted, and the end of what was skipped must equal the run's end. The header comment should say that a run's slots return once every record has left, whether sent or given back, and that none is taken twice.

The implementation lives in the OutputRun header. Here I pin its behaviour with a test that uses the real pieces: a LockFreeBufferT<2> ring, a TransportMessageHeader record writer, MemorySegTrain and ReleaseQueue. Reader 1 is retired so the test releases in place of the backup. Each round puts a plain record, then a train of one segment (three slots, by my count from the slot calculation with a segment size of 951), then another plain record. That is five records per round. The attachment's release function just increments a per-round counter. The ring is small, 32 slots by my reckoning from power 5, so 200 rounds wrap it many times.

The loop takes at most 4 records at a time. That deliberately cuts runs through the middle of trains, so a train can be partly sent and partly given back across runs. Within each run it "sends" up to two records, calls skipRest, and notes every skipped record. Then it calls releaseBelow on the run's end sequence. The break condition checks exhausted() before takeNext(4), so an empty take ends the round cleanly. A run where the two sends use up everything still calls skipRest, so the empty case is covered as well.

Per run, the test asserts that count equals end minus begin, that the skipped end's sequence equals run.end(), and that the run is exhausted. At the end it asserts that exactly kRounds times 5 records were seen, each exactly once. It also asserts that every train's counter is exactly 1, that the release queue is empty, and that readSeq(0) has passed every record. That last check confirms the given-back slots really went back to writers rather than just out of the engine's view.

The test file gains includes for Message, the three reliable headers, algorithm and string. The helpers sit in an anonymous namespace next to the existing RingReader0 test setup. A ReleaseQueue sized to the ring capacity plus 10 leaves room for every outstanding train.